Deleting a RAID volume still works on the controller's raw JSON state while the other RAID actions are moving to the typed controller model. It should work on that model too, behave the same, and keep the saved volume list correct even when the last volume is deleted.

Right now DeleteVolume finds the volume through VolumeEntry on the JSON. It walks the volume's members and resets any physical disk whose status_flags is 1 back to 0. It then scans VolumeList for the entry with the same address and erases it. I want it to take a Controller and look the volume up with FindVolume, which probably hands back a pointer into ctl.raid.volumes. Then the index is just the pointer's distance from volumes.data(), and I don't need the search loop. The clearing of out-of-sync members duplicates what ReportProgress does when a resync finishes, so both should call one shared ClearOutOfSync.

After the erase, vol no longer points to valid memory, so the clearing has to happen first and nothing may touch vol afterwards. Deleting the last volume leaves an empty list. I set ctl.raid.given and volumes_given, probably so that the empty list is still written back rather than dropped as absent. Tests should cover three things. A missing volume returns kActionNotFound. Out-of-sync member disks are cleared and no other disks change. Removing the only volume saves an empty volume list with out.changed set.